The bases chooser only recognises a document's or expense's counterparty when the name there matches the directory name exactly, letter case included. A name typed in another case, or only its beginning, is treated as a stranger, so no bases are shown or can be added. The chooser should find the counterparty by the whole name in any case, and otherwise by a name that begins with it.

Today showEvent reloads DSetClients ordered by NAMEORG and calls locate on NAMEORG with the document's or expense's name, apparently as an exact match. If that fails, m_hasCounterparty is false, the bases dataset gets the NoBases statement and the label says there is no counterparty. I want two passes. The first looks for the whole name in any letter case. Only if that fails does the second look for a name that begins with it. That order matters: with 'ТОО Альфа' and 'ТОО Альфа Плюс' both present, 'ТОО Альфа' must land on the first, not on whichever prefix match comes first in the ordering. I read the two extra locate arguments as case-insensitive and partial. Both passes run on the condition that the name is not empty. Once prefix matching exists, the existing "no counterparty" test probably needs its unrelated client renamed, so its name no longer begins with the document's name.

The bases statement is written out here and again in DataModule's construction of DSetOsnovanie. The destructor restores it from NoBases. TfrmOrg's delete also needs every basis of the counterparty, whatever the bases window was left showing. So I move the statement into DataModule as a static next to DetailSql and use it in all three places. Tests should cover exact, lower-case, prefix and upper-case names, each yielding the one matching basis. They should also check that deleting a counterparty after closing the bases window with a search typed still removes all its bases.